Every creature in the flock is drawn with the full fish model: 16-sided rings, 22 rings along the body, closed two-layer fins and three separate meshes. Many creatures on screen are only a few dozen pixels long, so most of that geometry and the extra draw calls are wasted on them. The data generator should also write a light, far version of the same creature for the scene to use at small sizes. It must keep the same outline, skin, skeleton and swim cycle, so the switch is hard to notice. The existing near model must come out exactly as it does today.

Today `MakeCreature` builds three meshes. `MakeBody` sweeps 16-sided rings along a fixed `RingZ` table and caps each end with pole fans. `MakeTailFin` and `MakeFins` go through `AddFin`, which always emits two offset layers so each fin is closed and has a normal on each side. Each builder calls `ComputeSmoothNormals` and returns its own mesh. The tessellation is hard-coded in constants and in the ray and step counts passed to `AddFin`, so the generator cannot build the same fish more coarsely.

I will gather all detail choices into one description: ring sides, ring positions, fin layer count, rays and steps per fin, and a girth factor. The builders become `Add…` functions that append to a mesh they are given, and a small `Mesh` helper names the mesh, fills it and computes its normals. The near description must reproduce today's values exactly: 16 sides, the same ring list, 2 layers, 9/4 for the tail, 7/3 for the dorsal, 6/3 for the pectorals, and girth 1.0. Multiplying by 1.0 leaves every float unchanged, so the near file should stay byte-for-byte the same. I would rather pin that than trust it.

The far description uses 8 sides and 14 rings. I keep rings at the places the spine bends, since `SpineBoneAt` binds each ring to a joint and the body must still flex there. Fins get fewer rays and steps. An 8-sided polygon inscribed in the ellipse sits visibly inside the outline, so I widen width and height by 1.04 to keep the silhouette's girth. The steps must stay at least 2, because `AddFin` divides by `Steps - 1`. With one layer, `AddFin` emits only the front pair of triangles at offset 0. Whether a bare one-sided fan still reads correctly from behind depends on how models are culled and lit, and that needs a look.

Once `AddBody` appends to an existing mesh, its ring and cap indices have to be offset by the vertex count at entry. The ring quads and both pole fans need that base. For the far model I want a single mesh, one draw instead of three. The obvious route is to append all three parts into one mesh and compute normals once. The catch is that smooth normals would then likely blend across parts where fin roots sink into the body, and shading would drift from the near model. So I build each part as its own mesh with its own normals, then concatenate vertices and normals into the body mesh, shifting each triangle's vertex and normal indices by the running bases.

`WriteCreature` then writes the near model as before and the far model beside it, under its own comment. Materials and bones are shared, so the same skin and the same bone animation apply. The swim-cycle keys live on the bones, so the loop still closes at frame 30 for both models.

On the app side, the far file is loaded only if it exists, and a pixel threshold decides when to use it. The existing frame-equality test must switch the far model off, because it is deliberately a different picture. A new test should render full and far side by side at small lengths across several frames. It should blur both as an eye would and bound the share of pixels that differ beyond a threshold. I also want a check that the near output is unchanged.